Code that needs random bytes (UUIDs, temporary file names, OAuth2 states and code verifiers) can hang when the kernel's getrandom keeps failing. Each should still finish and return a value of the usual length, so one broken or interrupted random source never freezes the app.

Right now UUID::random loops on getrandom until the buffer is full. An error other than EINTR falls back to std::random_device, but a persistent EINTR makes it retry forever. The other callers are worse. The temporary-name randomPart, OAuth2::newState and the file-local randomBytes in the OAuth2 code each have their own copy of the loop, and any failure just retries, so EIO or ENOSYS spins for good. I want one shared randomBytes that all four use. It should keep the partial-read handling, retry EINTR only a bounded number of times, and fall back to std::random_device on any lasting failure.

This builds on the fallback UUID already has instead of copying it into three more places. I still need to check whether std::random_device itself can throw when the kernel source is missing. Tests should make getrandom fail with EINTR, EIO and ENOSYS in turn. They should check that a UUID string still comes out at 36 characters, a state at 48 and a verifier at 43. They probably need to run in a separate process so a hang shows up as a failure rather than stalling the suite.